The keyboard shortcut sheet cuts off long descriptions. For example, "A warp marker at the playhead (Tools > Warp on)" is clipped at its column's edge on the 920 px sheet. The sheet should be wide enough that every description shows in full. The dialog that holds it also needs work. It should show the whole sheet on a 1280×800 screen, scroll if the screen is smaller, and close with Close, Return or Escape. The how-to window has a similar problem: long text should wrap to the window's width and scroll rather than grow off screen. After any of these windows closes, keyboard focus should go back to the editor.

Today ShortcutSheet always sizes itself to defaultWidth by defaultHeight, 920 by 500. Each column is half the width less 16 px either side of the middle. Nothing checks that a description fits, so the longest rows get clipped. I'll compute the width from the content instead. The new shortcutSheetWidth() measures every description in the description font, adds the key column offset and a little air, doubles that and adds the 32 px gap. It never goes below 920, so short content lays out as before. I'll keep defaultWidth and defaultHeight as they are, because the existing tests and the floor rely on them.

A wider sheet breaks the current dialog. The alert box it sits in is limited by the framework to about 70 % of the screen width. I'll give the sheet a panel of its own, ShortcutSheetPanel. It puts the sheet in a Viewport, places a Close button in a row below, and is built against a fit rectangle. That rectangle is the display's user area minus a title bar. The panel takes the smaller of the sheet's size and what fits, with a floor of 100 px so a tiny screen doesn't give a negative or zero size. Anything that doesn't fit scrolls. Return is a shortcut on the button, and keyPressed also handles Return and Escape, so both close the panel through onClose. The panel takes keyboard focus so those keys reach it.

HowToContent does the same for the how-to text. It lays the text out word-wrapped in the alert message font and caps its view at tallestView so the alert's buttons stay clear. The wrap width leaves room for the scroll bar, so the wrapping doesn't change when the bar appears.

The caller's helper also needs to hand focus back to MainComponent, using a SafePointer in case the editor is gone.

The tests should check three things. First, every laid-out description is at least as wide as its measured string, and all 40 rows appear. Second, the sheet's bounds follow shortcutSheetWidth(). Third, the dialog fits a 1280×800 screen.